The settings file that holds the program mode is looked up only through the ZET_REGISTRY variable or the per-user config folder. Each user therefore gets their own mode. An administrator needs one machine-wide file that every program and set-up tool of the installation finds, with the per-user file used only when no machine-wide file exists.

Right now RegistryFilePath reads ZET_REGISTRY and returns it when it is non-empty. Otherwise it returns "Orvel/registry.ini" under the GenericConfigLocation writable path. Nothing between those two checks lets an admin set the mode once for all users. I'll add a fixed machine path, /etc/Orvel/registry.ini, and check it between the two. The override still wins, and the per-user path stays as the last fallback. The choice reads the environment and standard paths, which makes it awkward to test. So I'll split the decision into a pure function that takes the three candidates, and keep RegistryFilePath as a thin wrapper around it.

The machine file should count only when it is a real file. A directory at that path must fall through to the user file, which is why I'll test it with QFileInfo::isFile rather than exists. The test should cover four cases. The override beats an existing machine file. An existing machine file beats the user file. A missing machine file gives the user file, and so does a folder in its place. The test should also pin the constant's value.